When a document is spooled, the spool file keeps every page the driver has already read, so a long job with pages of pixels grows the file, or the memory behind it, without limit. The reader process is also allowed to run up to two pages ahead of the driver. I want each page's bytes given back once the driver has read past them, and I want the reader to write a page only after the driver has finished the page before it. That way a spool kept in memory holds about one page at a time, however long the job.

Today `SpoolFeed::WaitForPageAt` tells the reading observer where the driver is. Before waiting, it looks up `position` among `fPageStarts` with `lower_bound` and reports that page index. The driver reaches `WaitForPageAt` at the start of a page, before it has read any of that page's records. So the reader hears "the driver is at page N" while page N is still unread, and it is free to produce the next page. That is the two-page lead the current test allows. Nothing ever releases the bytes behind the driver either, because `SpoolReadFile::Seek` only moves `fPosition`.

The signal I actually want is "the driver has read this page to its end". `Commit` already knows where each page ends, so when it records a page start it will also push `end` into a parallel `fPageEnds`. A new `ReadUpTo(position)` counts the ends at or below the position with `upper_bound`, under `fLock`. It calls the observer only when that count grows past `fPagesRead`, so seeking backwards or repeating a seek never reports less. The observer's argument becomes a count of pages read rather than an index. I'm dropping the call from `WaitForPageAt`, which now only waits.

The place to call this is `SpoolReadFile::Seek`, because the driver reads a page's records and then seeks to the next page. Freeing memory goes in the same spot. A new `SetDiscard` callback receives the range from `fDiscarded` up to the new position, and `fDiscarded` then moves forward. I clamp the range to a new `SpoolFeed::Committed()`, because bytes past the committed point may still be on their way from the writer, and discarding them would lose data. When there is no feed, as in the raster printer's read-back, the whole range up to the position is discarded. Only forward moves past `fDiscarded` discard anything, so seeking back into freed bytes stays the caller's concern. The constructor has to take a non-const `SpoolFeed*`, because `ReadUpTo` updates `fPagesRead`.

Callers need a look. The process side should hook `Discard` to its in-memory spool, and the raster printer should set a discard on its read file. Any observer that treated its argument as a page index, as the old code passed it, needs rechecking. For tests, I'd pin down that after seeking to each page start, exactly page+1 pages have been committed, no more. I'd also check that with a spool in memory, over many picture pages, the bytes kept never exceed about the largest page.